The test that checks every status line stays one whole line, whatever the route caption or file name holds, writes its first route to a file called "nul.rte". "NUL" is a name Windows keeps for a device, and the converter is about to pass such files over with a request to rename them. The test should keep checking how a caption holding a NUL character is reported, not trip over the device-name rule.

In EveryStatusIsOneWholeLineWhateverTheCaptionOrNameHolds, the first file is "nul.rte" with the caption "A\u0000B". The test expects "Route laden: nul.rte" and then the empty-route line with the NUL shown as <U+0000>. The converter is gaining a pass-over reason for device names ("\"%2\" is a name Windows keeps for a device; rename it"), which "nul.rte" matches with its extension. That check probably runs on every platform, since the message is written for users anywhere. On Windows the file likely could not even be written under that name. Either way the route would be reported as a device-name skip, and the test would stop reaching the caption-escaping path it exists for.

I could keep "nul.rte" and expect the new device-name warning. That would mix two concerns into a test about one-line status output, and the device-name case gets its own coverage elsewhere. So I rename the file to "nulteken.rte", which still says what it is about, and change the written path and the expected "Route laden:" line together. The caption, the other files and the rest of the expected output stay as they are. The test still pins that the NUL character in the caption is escaped on a single line. Other tests that write files named con, aux, prn, com or lpt probably need the same look.